Set R2M in the memory manager will tune the receiver from a record that was written for a different receiver model, as long as the fields it looks at happen to hold digits. An NRD-535 record sent to an AR7030, for example, is read with the AR7030's meaning of mode and bandwidth, and the user is never told. Set R2M should send only records of the connected receiver's model. It should pass over empty, vacant and out-of-range cells quietly, and tell the user when a cell is refused because it belongs to another model. During a scan that should be said once per run, not on every tick.

Today setR2M returns a bool. It gives false for an empty record or a frequency outside FreqMin..FreqMax. After that, each receiver branch guards itself with digitsAt on the columns it reads. The AR7030 branch insists on digits at 17 and 19–20, and sends passband and squelch only when those columns hold digits. The NRD branch checks 17, 20, 22, 24 and 8–15. The RX-320 branch checks 17, 19–20 and 24. These checks only test for digits, never whether a code is within the model's range. An NRD-535 record has digit mode and bandwidth, so the AR7030 branch takes it, and the "@" in passband and squelch simply gets skipped. The RX-320 branch has the same gap with NRD-545 records. The result is a receiver set to values that meant something else.

The memory image code already has a stricter test in isRecordOf, which Fill relies on. It checks the layout, the blanks between fields, the "@" form of fields the model lacks, and each code against the model's tables. I want setR2M to use that same test instead of keeping a second, looser one. That means moving isRecordOf and its layout tables to a header the drivers can include, and having the memory image header include it in turn, so existing callers keep compiling. With isRecordOf in front of every branch, the per-branch digitsAt guards and the helper itself can go. For model 1, passband and squelch are always digits once isRecordOf has passed, so the AR7030 branch can send them unconditionally. The AR7030 recall code elsewhere can use isRecordOf(record, 1) instead of its own hand-written ranges.

A bool cannot tell the caller why nothing happened, so setR2M will return SetResult with four values. Sent means the receiver was set. Passed covers an empty cell, a vacant cell, an out-of-range frequency, or no driver. NotOfModel means nothing was sent because the record belongs to another model. NotTaken means a driver call failed. A small lambda maps the ok flag of the AR7030 and RX-320 branches to Sent or NotTaken.

Order matters. The empty check has to come before isRecordOf, because isRecordOf rejects anything that is not MemoryRecordLength long, and an empty cell would otherwise be reported as NotOfModel. The vacant "XXX" record suits every model, so it gets past isRecordOf. I have to catch it explicitly, together with the frequency limits, and return Passed, otherwise its frequency field could be sent.

In the form, the single-cell path and the scan tick need different reactions, so the common part becomes setCurrentCell. The button reports NotOfModel with a warning naming the cell. It also has to bail out while a scan tick is running, since a double-click can arrive during the tick's waits and the next tick sets the receiver anyway. The scan tick stops calling the button handler. It calls setCurrentCell directly, and on the first NotOfModel of a run it posts the warning through a zero-delay single shot. That keeps the modal box from stalling the tick. A flag, reset in cmdScanrun_Click, keeps the warning to once per run.

Tests should pin down the following. An NRD-535 record offered to an AR7030 gives NotOfModel and no driver call. An empty cell, a vacant cell and an out-of-range frequency each give Passed. A proper record of the model gives Sent, or NotTaken when a driver call reports failure. A scan across several foreign cells warns exactly once, and a fresh run warns again.